Exact-duplicate detection can group the wrong files. It checks a file's metadata by its absolute path and then hashes that path in a separate step, so a file swapped, renamed over or grown after the scan can still be hashed and grouped as a duplicate. The digest also trusts the scanned size. I want each candidate read from inside the scanned root, and confirmed as the same regular file the scan recorded. It must also hold exactly the scanned number of bytes. Any file that fails this should be reported as a problem, not reported as a duplicate.

Right now `detect_exact_duplicates` calls `detail::read_path_metadata(file->absolute_path, true, ...)` to compare size and time with the scan. It then calls `hash_file_sha256(file->absolute_path, ..., file->size_bytes, ...)`, which opens the path again. These are two separate lookups by path that also follow links. Nothing ties the file whose metadata was checked to the file whose bytes were digested. The size hint passed to the hasher also lets a one-pass digest stop once the scanned size is read. So if a file grew, or its file system under-reports sizes, it can still produce a digest that matches a different file. The stable-hash code for manifests has the same weakness and is being moved off path lookups in the same way, so both should use one way of opening files.

My plan is to build a single opener over the inventory's pinned `root_path` before the loop. Each candidate is opened by `relative_path` from that root, and its state is taken from the open handle. If the open is refused as a read (`read_refused`), I report it as "Unable to read file bytes for hashing" so the wording matches read failures. Any other failure to open or stat stays "Unable to access file for hashing". Anything that is not a regular file, or whose device/file id differs from the scan, is reported as replaced after scan. The id check applies only when both ids are nonzero, because some platforms leave them at 0 and those files must not all be flagged. The existing time-drift and size checks then run against the open file's state.

For hashing I digest the already-open handle and read to its end whatever size the file claims. I keep the small-file choice, passed as `size_bytes <= SMALL_FILE_HASH_THRESHOLD`. If the byte count read differs from `file->size_bytes`, the file changed, so I report it and leave it out of `by_content`. That way the hashed counts and byte totals cover only files that passed. I also check for cancellation before the digest starts, not only inside it, and return `cancelled_result` there. The digest result now holds both a string and a count, so I key `by_content` on its sha256. The source file should also stop pulling in the directory-listing include and use the file-reading one.

Tests should cover five cases. A file replaced by a different inode between scan and hashing is reported as replaced. A file that grows or shrinks after the scan is reported as a size change, even when its mtime is put back. A directory or FIFO left at a candidate's path is rejected without hanging. A path that leads outside the root through a symlink is not hashed. And on a platform without file ids, unchanged files are still grouped as duplicates.